A CLabel that has both a border and a static edge does not show both. Today the border wins, and the sunken edge never appears. The two styles should be independent. With both set, the border should be the outer line, the sunken edge should sit just inside it, and the contents should shrink to match. Turning either style off should leave the other intact, including after a resize.

Right now ApplyFrame() tests border_ first and sets a plain Box, and only checks staticEdge_ when there is no border. With both flags set, the edge is silently dropped. I want the static edge to take the frame itself, a sunken Panel of width 1. Plain Box then becomes the border-only fallback. When both are on, I pull the frame rect in by one pixel on each side with setFrameRect, which should make the contents rect 2 pixels in. paintEvent() then draws the plain border at the outer pixel in the WindowText colour, after QLabel has painted. Stacking this via lineWidth would not give a plain outer line plus a sunken inner one, so I keep the two drawing paths apart. ApplyFrame() should also call update(). One thing I'm unsure about: a fixed frame rect is probably not recomputed by QFrame on resize, so I need to check that a resize re-runs ApplyFrame.

The test should build a 40×20 label with both styles and check that frameShape is Panel and contentsRect is (2,2,36,16). It should check that pixel (0,10) is black for the border and that pixel (1,10) is not the background, which shows the edge is there. Resizing to 60×30 must give (2,2,56,26). Dropping the edge then gives a Box with (1,1,58,28), and keeping the edge while dropping the border gives a Panel with the same rect.